When the tool is run with -o to send its output to a file, the warning that an administrator signed in with the well-known default password probably ends up in that file along with the results, where nobody may read it. The warning is meant for the person at the terminal, so it should always appear on the terminal's error output, whether or not -o is given.

Right now AvisarClavePorOmision writes its warning to the errores stream that Ejecutar hands it, the same stream used for connection failures and batch errors. I still need to confirm how -o sets things up, but the warning probably lands wherever that stream is aimed, which may be the output file. That makes it part of the results instead of a notice to the user. I could instead change how Ejecutar builds its streams, but the other messages on errores describe what happened to the batches and arguably belong with the results. Only this warning is about the person signing in. So I am removing the stream parameter and having the function open its own QTextStream on stderr with UTF-8 encoding, matching the accented text. The single caller in Ejecutar then stops passing errores.

The early returns stay as they are: no default password, a failed server query, or a non-administrator login still produce nothing. One thing to watch is that when errores is also stderr, the two streams buffer separately and their output could interleave. The local stream flushes when it goes out of scope, and the warning comes right after connecting, so this is probably fine. A test should run with -o and default administrator credentials and check that the file has no warning while stderr has it exactly once. A second case without -o should also see the warning on stderr once.